The loader's test suite reads the error code of a load from the compiled line state, as if it were part of the track data. It also assumes the plan is a fully expanded point array that is either allocated or not. We want the outcome of a load (its error code) reported apart from the compiled data. We also want the plan's "has it begun" status and its points reached through the plan's own interface. Every existing assertion about error codes, sizing, partial reads and key handling should still hold, so that reorganising the state changes nothing users can observe.

Right now every test reads `r.state.errorCode` to learn how a load ended. That puts a per-run result inside `CompilerState` next to cells, stations and the plan. The plan is a `PlanArray` that the tests ask `allocated()`, `upper()`, `value()` and `tag()` on. The general-section tests use it to check sizing: `planUpper` is the route length plus 7000, and `plan.upper()` matches it. When the plan flag passed to `load_texts` is 0, the plan is never allocated.

The trouble is that the error code is not track data. It describes what happened during one run, and keeping it in the state mixes the two. Callers that only want the compiled line still carry it, and callers that only want the outcome have to go through the state. I am moving the outcome into its own run result on `LoadResult` and reading `r.run.error_code`. That sits beside `errors`, `warnings`, `line_left` and `train_left`, which already live on the result rather than the state. The plan is also being reshaped so that its points are probably no longer held expanded. Whether it exists becomes "started" rather than "allocated". Code that needs per-point values and tags expands it into a `PlanPoints` view with `expand_plan`.

I could have kept an `errorCode` field on the state and mirrored it onto the run result. That would leave two sources that can disagree, and the tests would keep reading the old one. Renaming and moving cleanly is better: every test in this file, the gradient and curve tests, the mountain, board and signboard tests, the fixture test, the record-check test and the progressive-ordering test all switch to the run's code together. For the plan, I keep `upper()` on the plan object itself, because the sizing tests only need the bound and should not pay for an expansion. The curve tests, which read individual points, call `expand_plan` and take a `PlanPoints`. Their `turn` helper changes its parameter type to match.

There are a few edge cases to keep right. A load with the plan turned off must still size the cells: 160 as the cell upper bound for a route length of 1000, with the plan not started. When a later route length replaces an earlier one, the plan's upper bound must follow it to 8000. A partly read key that fails with error 25 must leave the values stored before the failure in the stations. That means the state is still returned alongside a nonzero run code, and the run code must not replace the state. Error cases must still produce exactly one entry in `errors` with the same code, with a position only for code 15. The dash-skipping and end-of-file cases must still report 0, 104 or their listed codes.

Beyond the tests, the loader itself has to write the code into the run result instead of the state. Anything else that reads `errorCode` from `CompilerState` probably needs the same update; I will search for it. The plan type's allocation check and point access need to line up with the new names. I also still need to check that nothing outside the tests relied on `PlanArray` being directly indexable.

The tests should pin down that the run's error code matches the codes they expect in every case. They should also pin down that the plan is reported started exactly when the plan flag is on, and that `upper()` still equals the route length plus 7000. Finally, expanded plan points must give the same values and tags as before, such as the built-in first curve's point 1 on the y axis being 1.0.